When the command-line export runs a project's targets in place, it may overwrite files beside a target's output that the user made by hand. An example is a hero.json next to a sheet's hero.png. The editor already asks before replacing such companion files, but the CLI has nothing to ask with. The CLI should replace only the files that target's last run wrote, as recorded in the project file. It should skip any other file, say why on standard error, and count the target as failed. Exporting into an --out folder should still work. Separately, a GIF target with more than 255 colours should still be written, and the CLI should report on standard error how many pixels were moved to the nearest palette colour.

Today the CLI test file checks that a target pointing outside the project folder runs only into --out. Nothing checks what happens to sibling files that a target produces, such as a sheet's JSON. Those files can belong to the user. In the editor's tests, the shared QuestionsWhile helper covers this: it answers the dialog that asks about replacing files. A headless run cannot ask, so it needs something else to decide with.

I want the decision to rest on a record of what the target wrote last time, kept in the project file. On the storage side, the tests show the record as a "written" key at the end of a target's JSON element. It holds paths relative to the project, like "path" does, and the reader skips any entries that are not strings. The document exposes it through SetExportWritesOf(target, files). The editor's save keeps that record, so a CLI run after an editor export knows which files are its own. I could always refuse, or always overwrite, but refusing would break re-exports and overwriting would destroy user files. The record is the only thing that tells the two cases apart.

The first test pins both sides. In the first half, hero.json holds user text and there is no record. The run must exit with code 1, print nothing on stdout, and leave hero.json untouched. hero.png must not be written either, so the whole target waits rather than writing part of its output. The Italian message names the file and suggests --out. The same project exported with --out=safe must succeed without touching the original hero.json. In the second half, the document records both files as written. Now the in-place run succeeds, lists hero.json and hero.png on stdout in that order, and the JSON parses.

For the GIF, the writer table is gaining a WriteCounted hook that returns the count of changed pixels. The CLI should pass that count on. The test builds the many-coloured shaded sprite and exports it as a GIF. The run should exit with 0 and print the GIF path. It compares the ImageMagick-decoded pixels with the PNG export to get the expected count, asserts that count is greater than zero, and matches it exactly in the stderr line. This needs the "convert" tool, so the test is guarded with QM_REQUIRE_TOOL.

The CLI has to check the record before writing anything. It must compare the target's companion files with the record, and only for in-place runs, never under --out. It also has to print the GIF count. Whether the CLI then updates the record after a successful run still needs a look.